Reading a chunk of a runtime generation file costs more memory and copying than it should. For each request the handler reads up to the chunk limit into a fresh byte string. It then builds a second, twice-as-large string of hexadecimal text. The reply is then probably assembled around that text. For multi-megabyte chunks, that means large allocations and copies on every read. The log snapshot route has the same cost. The reply should stay exactly the same, with two lower-case hex digits per byte and empty at or past the end. It should be produced with fewer large buffers and no needless copying.

Today `read_from` sizes a new `std::string` to the smaller of the remaining length and `RUNTIME_FILE_CHUNK_LIMIT`. It reads into it with a `ReadFile` loop that stops early if the file shrinks, then trims the string to what arrived. `read_chunk` then passes those bytes to a local `hex_of`, which allocates another string of twice the size and fills it from a digit table. So every chunk allocates the byte buffer and the text buffer separately, and the text is probably copied again when the JSON reply is built around it. With chunks of several megabytes this is real churn, and the log snapshot route repeats it with its own reading code.

The idea is to use one buffer for both the bytes and the text. I size a string to `2 * wanted` and read the bytes into its upper half, at offset `wanted`. I then expand them to hex in place, front to back. Writing the two digits for byte i lands at positions 2i and 2i+1. Those positions are never past `wanted + i`, so the source byte is read before anything overwrites it. The shared helper, `hex_in_place` in `core/hex_text.hpp`, has to read each byte before writing its pair. It also has to resize the string to `2 * filled` at the end, which covers a short read. The buffer itself comes from `take_large_buffer` so its capacity can be reused across requests instead of allocated fresh. The log snapshot route uses the same two helpers, passing `wanted + skip` as the source offset to drop the partial first line. This replaces its private 64 KiB loop and the `management/digest.hpp` encoder.

I prefer this to keeping `hex_of` and only reusing the byte buffer, because that still leaves a second large allocation. Encoding straight into the reply stream would avoid the buffer altogether, but it would tie the file-reading layer to the response writer. Handing back an owned string keeps `read_chunk` simple. `RuntimeFileChunk.hex` is moved into the reply instead of copied. The route layer then sends a fixed JSON head, the hex string as its own buffer, and a small tail with `len` and `mtime_ns`, so the text is never concatenated. The struct's comment should say where the buffer comes from and that it may be handed back.

Edge cases: at or past the end, `read_hex_from` returns the taken buffer straight away without resizing it. That is only correct if `take_large_buffer` hands out an empty string, which I need to check in its contract. On a read error the buffer is probably just dropped, not returned. A file that shrinks mid-read leaves `filled` below `wanted`, and the helper must look only at those `filled` bytes. `wanted` stays at most the chunk limit, so the `DWORD` cast holds.

Tests should check that the hex output for several offsets matches the previous encoding. That includes an offset exactly at the size, one past it, and a chunk that ends at the limit. They should also cover a file truncated during the read, and a buffer reused after an earlier, larger reply, to catch leftover data.